A music quiz mini-game is being added. It asks which pack a piece of music comes from. It has its own sounds: an opening jingle, a right-answer bell with applause, and a wrong-answer buzzer with a sigh. The asset test that checks every mini-game sound is shipped does not yet know about these sounds. A missing or misnamed file would go unnoticed until a player hears silence.

The test EveryMiniGameSoundIsShipped holds a fixed list of sound names covering the existing mini-games (high-low, code, pong, two seconds and others), plus numbered slot and dice sounds added in a loop. It presumably checks that each name has a shipped asset. The quiz brings five new generated sounds in the sound table: gq_intro, gq_ok, gq_oc, gq_wrong and gq_wc. The names are unclear, but gq_oc and gq_wc probably stand for the applause and the sigh that follow a right or wrong answer. None of them is spoken, so they are single files and not one per language.

I append these five names to the existing literal list rather than writing a separate test, because the list is meant to be the complete roster of mini-game sounds. The test should fail if any of the five is renamed or left out of the generated assets. The end-to-end quiz test separately checks that gq_ok and gq_wrong actually play.